The board screen has no way to reach the board's archive, so archived cards and lists can't be browsed, opened, or sent back from there. Tapping the archive button should open the archive: as a form sheet on the tablet and as a full-screen modal on the phone. While offline, it should show an alert instead of opening. Choosing a card in the archive should close the archive and open that card, and a list sent back should reappear on the board.

The board's base view controller is gaining a pure virtual didTapArchiveButton. It is also becoming the archive's delegate and takes care of an unarchived list by making its column visible. So the pad board controller has to supply the button handler and the show-card callback. Right now it only handles displayCard, list menus and list archiving. First I check offline() and show the archive offline alert title and message the base is gaining. After that I pick the container based on PNPScreenContext::shared().device. On a phone I use the phone archive controller inside a PNPModalNavigationController shown full screen, with 1 passed to the controller's constructor, which probably matches the "one column" the header comment promises. On the tablet I use the pad archive controller inside a PNPTapToDismissNavigationController as a form sheet, so a tap outside closes it. If the device is null, I fall back to the tablet layout.

I set the delegate to this on both branches, because unarchiving and show-card both depend on it. For showing a card, I dismiss the archive first and then call displayCard(card, false), so the card doesn't open underneath the sheet. Tests should cover several things. The offline refusal shows the alert and presents nothing. The presented navigation controller's top view controller is the archive, on both idioms. Opening a card from the archive dismisses the archive and shows that card. A list sent back reappears on the board.